The backup helpers still work out the backup folder for themselves instead of having it passed in. That ties the storage code to application settings, so it cannot be reused or tested against a chosen folder. Callers should hand over the folder explicitly, and behaviour must stay the same.

Right now the CLI target check calls IsBackupPath(target.path), and that call finds the backup folder on its own. The refusal message, though, already calls BackupFolder() separately to name the folder. So the backup logic and the app's idea of where backups live are mixed together inside the frontend/backups header. I want the storage layer to take the folder as a parameter, with the app layer, through the app/backup_folder header, deciding which folder that is. That is cleaner than leaving a hidden default inside the backups code. It keeps the storage code free of settings lookups, and it lets a test point it at a temporary directory.

In this file I pass BackupFolder() as the first argument and switch the includes to the storage/ and app/ locations. Every other caller needs the same change: KeepBackup, KeepCalibrationBackup, AllBackups and IsBackupPath in the document, dialogs, document manager and CLI commands. The message keeps calling BackupFolder() as before, so its text stays the same. The check order also stays the same: a backup path is refused before the service-history check. A test should feed CheckTargets an output inside the backup folder and expect status 1 with IDS_TARGET_IS_BACKUP. It should also check that a path outside that folder is not refused as a backup.